When an old project is prepared and it lacks the price or rate tables that normally come from the template database in the program folder, but that template file is missing, the tables are created empty. The user then gets a "Şablon veritabanı bulunamadı" message. A project prepared like this is left without the reference rows it needs. The preparer should always fill those tables with the same rows, with or without the template file, and should not warn about it. Projects that were just created, and generated sample projects, should also open with no message, no reported change and an unaltered file.

Right now, copyFromTemplate resolves the template path from m_options.templatePath, or falls back to programPath("tutanaklar/Tesis.tkdb"). If no file exists at that path, it adds a message that names the tables it left empty and returns early. The rows that tables like BIRIM_FIYAT or ASINMA_PAYI should carry are simply missing, and this happens only because a file outside the project is absent. The test TemplateTablesComeWithTheirRows currently expects exactly this: a single message containing "Şablon veritabanı bulunamadı", and no check on the second project's row counts.

The rows are not unknowable. The template itself comes from the schema declaration and its seed rows. So when the file is missing, the preparer can write a fresh template into a QTemporaryDir through project::writeTemplate, then copy from it with the same code path it uses for the real file. I prefer this over inserting seed rows directly from the declaration, because there would then be only one copy routine and one notion of what the template contains. The path fallback also moves to project::templatePath(), so the preparer and the template writer agree on where the file lives. The QTemporaryDir has to live for the whole function so the read-only connection to it stays valid. It is declared before the existence check and cleans up when the function returns. The now unused ProgramFolder include goes.

The old test changes meaning. The second project, prepared after the template is deleted, must succeed with no messages at all, and BIRIM_FIYAT must contain rows. I also want a new test that exercises the whole loop. It writes the template into a temp home, creates one fresh project with project::createProject, and creates a second project filled by generateSample with SampleOptions{300, 7}. Preparing each one must give ok, no messenger entries, an empty changes list, and a byte-for-byte identical dump. That test catches any drift between what createProject and the sample generator produce and what prepare considers current. If there is drift, the test prints the messages and changes so the gap is easy to find.

The benchmark builds its 20,000-parcel work area by hand with random parcels, persons and owners. It should instead use createProject plus the sample generator, so the benchmark measures the same kind of data that the CLI's generate command writes. The random and AreaText includes then become unnecessary there.